In the Macro Editor dialog, pressing Tab after the short title moves focus to the "Enable" checkbox instead of the definition text. An operator who types the macro text straight away then unticks "Enable" with the first blank. Tab from the short title should land in the definition.

Build() wires up m_pShortTitle, m_pDefinition, m_pSend and the rest, but sets no tab order. The focus chain therefore probably follows the order the widgets were created or parented, and that puts m_pEnable straight after the short title. The operator types the full title, Tab, the short title, Tab, then starts the text. The first space hits the checkbox and toggles "Enable" off. I would rather set the order explicitly with QWidget::setTabOrder than reorder widget creation. Reordering creation could disturb the layout, and it leaves the intent implicit. The chain runs short title, definition, m_pErase, m_pSend, m_pPrompt, and only then m_pEnable. The titles stay first, and "Enable" comes last, where a stray blank cannot reach it.

A GUI test should open File > New in the Manager and type the full title, Tab, the short title, Tab. It should then check that focus is on the QPlainTextEdit and that typed text with blanks ends up in the definition. Both line edits must keep their values.